When the server fails to accept a bet ticket on the Game3 or Game4 roulette screens, what the player should see and be able to do is not clearly defined or checked. It should work like this. The failure text stays on the message line for 4 seconds. If the server clearly refuses the ticket (for example "Insufficient balance"), betting reopens, the stakes stay on the table, and the player can cancel, re-place and send them. If no readable answer comes back (for example HTTP 502), the stakes stay locked and cannot be sent again until the round's check settles them. Without this, a player could lose money or be charged twice.

The ticket is sent to /api/game/confirmBet when the player taps the bet OK button. A failure can mean two different things. A 200 reply with success false and a message is a definite refusal: nothing was charged, so the stakes can safely go back to the player. A 502 with no readable body leaves the outcome unknown. The ticket may or may not have been recorded, so unlocking and resending could charge twice. I have to look at how the confirm path in the round or bet logic tells these two apart today. It probably treats every failure the same way.

I want a data-driven test that covers both games and both kinds of failure. It fits the existing pattern: a _data function builds rows, and forGame dispatches to a template method for Game3 and Game4. Each row carries the HTTP status, the body, whether betting should reopen, and the exact text expected: "Insufficient balance" for the refusal and "Server error (HTTP 502)" for the lost reply. I inject the failure through the backend's /test/fail hook with count 1, so only the first confirm fails and a later resend can succeed.

The test should pin down several things in order. Right after the failure, the message line shows the text. betsLocked is the inverse of reopens. The stake of 100 on number 7 is still on the table, and no ticket is stored. Tapping cancel clears the stakes only in the refused case, because cancel must not discard locked stakes whose fate is unknown. Once the 4-second message has run out, the line goes back to its own rules. That means the please-bet text when betting is open, and an empty line while stakes wait locked. I give that check a 6000 ms timeout so the 4-second hold has room. In the locked case, tapping OK again must not produce another ticket request. I count requests before the tap and after a short wait. In the refused case, the session balance is back to 1000. Placing and sending again then stores a ticket and the backend balance drops to 900, which I compare in paisa to avoid floating-point noise.

On the production side, the confirm handler probably needs to classify the reply. A parsed body with success false counts as a refusal. Anything unreadable or non-2xx without a body counts as an unknown outcome. The message line needs a timed hold of 4 seconds, after which it recomputes its normal text. Cancel and OK must respect the locked state.

Two edge cases need care. A balance shown optimistically before the reply must be restored on refusal. The locked stakes must later be released or settled by the round's existing check rather than by the client.